When an opponent's substitution notice is lost, the coach keeps believing the opponent has its old, already-determined player type. That stays true even after the player keeps moving in ways the type cannot explain. The coach should notice the contradiction, report it as a game event naming the opponent and the type it no longer fits, and start that opponent's type analysis over.

The GameEvent header's kinds cover a determined type, a failed analysis, freeform messages, type changes and refused changes. There is no kind for "a known type was contradicted". I'm adding an OpponentTypeReopened kind with a matching factory that carries time, unum and type, mirroring opponentTypeDetermined. Reusing the "no player type" kind would be misleading, because that one means no candidate fits. This case means a type we trusted has stopped fitting, and the log should say which type that was.

The analyzer will emit the event once enough moves contradict the known type. I intend that to take more misses than ruling out an unknown type's candidates does, so a single unseen push can't throw away a correct answer. The replay printer and the coach agent also need to handle the new kind. The agent test should pin down its line: "opponent 5 moves unlike type 3. restart analysis."